The dialogs set their title-bar buttons by hand with different Qt flag mixes: some include CustomizeWindowHint, others WindowSystemMenuHint. Their decorations can differ between windows. Every dialog, including the print preview dialog, should state its control box and buttons one consistent way.

Form11, the print preview dialog, currently calls setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Its siblings use a mix: Form3, Form10 and FrmWZ use WindowSystemMenuHint without CustomizeWindowHint. That gives the same intent ("title and close, no minimise or maximise") two spellings that window managers may honour differently. I am moving all of them onto the shared core::windows::setDecorations helper. Plain fixed dialogs take kDialogDecorations, and kuxz and Formdbxz pass an all-false set because they have no control box.

Form11 differs from the fixed dialogs. It has no twips::fixedSize and fills itself with a QVBoxLayout around the PreviewPane. So I pass an explicit set: control box on, minimise and maximise off, and the fourth field on. That field is probably a sizable border, and I still need to check it against the helper's definition. In the other dialogs I call the helper after fixedSize, in case it reads the size. A test should check that Form11 keeps its close button and that minimise and maximise stay off.